Several test files each carry their own temporary-directory helper. Each one names its directory after the process id and needs platform-specific includes to get that id. The JSON tests include <unistd.h> directly, so they do not build on Windows. The copies also drift apart: one returns a String, another a std::wstring, and only some can write or read file bytes. The time test leaves a loose file in the temp directory and removes it by hand. I want one shared scratch-directory facility that works on every platform and cleans up after itself even if removal fails.

Today the JSON test file defines a local Scratch struct in its anonymous namespace. The struct creates a directory under fs::temp_directory_path() named "vemo-jsontest-" plus getpid(), and its destructor calls fs::remove_all. Its name() returns a vemo String built from the wide path, and put() and bytes() write and read binary content. getpid comes from <unistd.h>, which is POSIX only. The file test has a near copy that uses a processId() wrapper over _getpid or getpid and returns std::wstring from name(). The time test builds its own path and removes the file by hand.

The fix is a single ScratchDirectory in the shared test support header, next to finishWithin. I name it with std::random_device rather than a pid, so no platform headers are needed at all. Its destructor passes an error_code to remove_all, so a failed cleanup cannot throw while the stack unwinds. I delete its copy operations, because a copy would remove the same directory twice. I keep put() and bytes() from the JSON version, since the time test now needs put(). The header must now include <fstream>, <iterator> and <random>.

In the JSON and file tests, Scratch becomes an alias for tests::ScratchDirectory, so most call sites stay as they are. The one real difference is the return type of name(): it is now std::wstring instead of String. The JSON file then passes scratch.name(...).c_str() to Json::save and Json::load. This assumes those take a wide C string, which the file test already does with name.c_str(). The returned wstring is a temporary that lives until the end of the full expression, so the pointer stays valid for the call. The <unistd.h> include goes away from the JSON test.

The existing JSON test already checks the behaviour that matters, and it should keep passing: round-trip bytes, truncation on save, refusal of a byte-order mark, a missing file, and a missing directory. The time test now puts "file" inside a scratch directory. It checks that getFileInfo reports size 5 and a modified time within 3 seconds of now. Cleanup happens when the scratch directory goes out of scope, so it still runs if an ASSERT fails. Random names could in theory collide. The odds are negligible, and create_directories would simply reuse the existing directory.